When a posting into a company stops partway, the import reports it as an ordinary refusal, as if nothing had been transferred. In fact the customer and some products may already be in the company. For example, an unknown product group is refused only after the customer and a product have been written. I want three things. A refusal that can be known in advance should leave the company untouched. A stop after partial writes should get its own outcome, its own exit code listed in the command-line help, and a message that says what was already written. Imports running at the same time into one company should all be posted, with no duplicates.

Today the "refused" outcome covers two different situations. One is a file rejected before anything touched the company. The other is a posting that wrote the customer, and perhaps some products, before the SDK refused a later step. The end-to-end test for an unknown product group shows the second case: after the refusal the company holds one customer and one product and no transaction. The import still reports a plain refusal, and the file stays for a retry. For a user, "refused" reads as "nothing happened", so the message misleads exactly when it matters.

I can see two ways to fix this. One is to undo the customer and product writes when a later step fails. The SDK writes each record through its own calls, though, and I don't see a clean way to take a record back. A rollback that fails halfway would leave things worse. The better approach is to move every check that can be answered without writing to the front of the posting. That means the company-ready pre-check, the line-number limit (tried on the last line in a scratch transaction buffer), the sales rep lookup, and product lookups. Anything that still fails after the first write is then reported honestly as an interruption. I also need to update the BackEndAcomba call-order test, because those lookups now happen before the customer step.

For this file, the existing refusal test gets stronger. After the group "99" is refused, the company must have no clients, no products and no transactions, not just no transactions. The corrected file that follows should still post once, without adding anything twice.

The interrupted case needs a scripted SDK, not the demo company. The script says the customer is not found, the products are not found, the first product add succeeds, and the second fails with 1020. I inject that backend through the import services' document factory, so the whole import path runs unchanged around it. The test should pin down several things. The outcome is the new interrupted value, and its exit code is the new one. Exactly one message is shown. That message ends with "Déjà écrit dans la compagnie : le client « C0042 » (ajouté), 1 produit(s) ajouté(s). La facture n'a pas été écrite." The file stays where it is. The online help lists "9  transfert interrompu", so scripts calling the importer can tell this case apart. Checking the end of the message keeps the test independent of the SDK text in front of it.

Because the posting now reads more before it writes, I want to pin down concurrent behaviour too. The new test forks six processes. Each one imports ten files, and in round t every process uses the same new customer "N<t>". In the first round the two products are also new to all six at once. Each child exits with its failure count and prints any failure messages to stderr, so a failing child explains itself. The parent waits on every child and expects a normal exit with status zero.

After that, the company must hold exactly ten customers and two products, and sixty transactions with sixty distinct numbers. Every transaction should have four lines, and its miroir3 should equal its number. Each customer should have exactly six invoices, and the company's full integrity check should come back empty. That is the test that would catch a race in the customer add, the product add or invoice numbering.